The Static control draws frames, rectangles, bitmaps and every other style outside its small subset as left-aligned text, without any warning. A program that relies on those styles shows a wrong dialog, and nothing points to the cause. Static should fail loudly when it is created with a style other than left, centred or right text or an icon. This should match what Button and ScrollBar will do for their own unsupported styles. The icon shown by an SS_ICON static should also belong to the window itself, so it can no longer outlive the window or be found by a later window that reuses the same handle.

Today StaticProc reads `w->style & kTypeMask` (0x1F) only inside WM_PAINT. Anything that is not SS_ICON goes to PaintText. So an SS_BLACKRECT or SS_ETCHEDFRAME silently becomes text. The icon handle sits in a process-wide `unordered_map<HWND, HICON>`. SetStaticIcon fills that map for any HWND, even one that is not a Static. The WM_NCDESTROY case erases the entry. That cleanup depends on the message arriving, and it keys on a value that can be reused.

Button, ScrollBar and the dialog manager are all moving their per-window data onto the window record through `platform::WindowExtension`, with `StateOf<>` and `FindState<>` from the window-state header. Static should follow the same pattern instead of keeping its own map. I will define a StaticState that derives from WindowExtension and holds the HICON. PaintIcon uses FindState, so a static that never got an icon draws nothing and does not create a state just by painting. SetStaticIcon now returns early if the handle has no record or is not a Static (`w->proc != StaticProc`), and only then calls StateOf. Because the state lives on the record and is freed with it, the WM_NCDESTROY case can go. The mask moves to a shared kStaticTypeMask, the same way kButtonTypeMask becomes shared. I compute the type once at the top of the proc so that WM_NCCREATE and WM_PAINT use the same value.

The check belongs in WM_NCCREATE. That is the first point where the style is known, and it runs before anything is drawn. That matches where the Button and ScrollBar checks go. The allowed types are exactly SS_LEFT, SS_CENTER, SS_RIGHT and SS_ICON. Anything else calls `platform::Unsupported("Static", ...)`, and otherwise the message still falls through to DefWindowProcA so creation goes on. One edge case matters: SS_LEFT is zero, so a plain static with no type bits must pass. Flags outside the mask must not affect the check.

Tests should show the following. A static created with SS_ETCHEDFRAME or SS_BITMAP triggers the unsupported-feature report. The four supported types create normally. SetStaticIcon on a Button handle changes nothing. After a static is destroyed, a new static that gets the same handle shows no icon.